The tag fuzzer runs too slowly. Every reader query parses the file again, and each input asks every mood index, both picture counts, every picture index, every text item and the lookup id. That is about seventeen parses per reader before the editors do any real work. Each save also grows a new in-memory buffer from empty, and that costs more than the editing itself. Inputs should get through much faster without losing coverage: across the corpus, every query kind, every index and every item type must still be reached, and an input that crashes must reproduce the same way.

Today `QueryEverything` does a fixed sweep. It tries mood indices 0 through 2, counts pictures of any type and of front covers, fetches picture info for indices 0 through 2, reads every text item up to `tag::kItemTypeCount`, and finishes with `FindLookupId`. It is called from `ReadAll`, `ReadKind`, `EditAsf` and the entry point. Each query parses anew, so nearly all of the per-input time goes into repeating the same parse. Separately, `CBufferWriteStream` owns a `std::vector<uint8_t>` that starts empty for every save and reallocates as it grows.

For the queries, I want each input to ask one query of each kind, with the index or item type chosen by the input. That keeps every query kind on every run and leaves the choice of which index to the fuzzer. Over many inputs it still reaches every index and every item type. Sampling randomly would break reproducibility, and cutting the sweep down to index 0 would lose coverage of later entries. So I'll derive a `pick` from the input: its size plus its last byte, or just the size when the input is empty. This is cheap and deterministic, and a mutation of either the length or the final byte moves it. The mood index and the picture index use `pick % 3`. The picture count alternates between any type and front cover on `pick % 2`. The text item is `pick % tag::kItemTypeCount`. `FindLookupId` stays unconditional because it has no index to vary. The mood and picture indices end up equal for a given input, which is fine because they are independent queries.

Each call site then passes `Pick(data, size)` to the new `Query`. In `EditAsf` and the entry point, the check that traps when mood data 0 is missing or not 10 bytes long still runs before the query. That assertion stays exactly as it is.

For the writes, I'll keep one vector alive for the whole process, held as a function-local static. The stream will hold a reference to it, and the constructor will clear it. `clear` keeps the capacity, so after the first few large saves nothing needs to reallocate. The catch is that every stream now shares that single buffer. This is only correct if no two `CBufferWriteStream` objects are alive at once, and if nothing reads `data` from one stream after another has been constructed. I still need to check each edit path in this file, especially any that save and then save again, to confirm that a stream's bytes are used up before the next stream exists. libFuzzer calls the entry point from one thread, so sharing across threads is not a concern here.

The `data` member keeps its name and its type apart from becoming a reference. So code that wraps `stream.data` in a `CTagMemoryStream` or compares against it should compile unchanged. It still needs a look for any place that moves out of `data` or keeps it past the stream's lifetime, since that would now empty or alias the shared buffer.

For verification, I'll rebuild the fuzzer, replay the existing corpus, and confirm there are no new traps and that executions per second go up. Running the same input twice should produce the same `pick` and therefore the same query path, so crashes stay reproducible. It is also worth adding inputs whose last byte steps through the residues, to confirm that the mood and picture indices 1 and 2 and each text item are all still exercised.